Stopping the local control server can drop answers. When `stop()` runs while a request is being routed, the server waits for the routing but may never deliver the answer. That leaves the client unsure whether its command took effect. Any request already in progress should get its answer written before its connection ends. A client that never reads its answer must still not hold up shutdown for more than a short, fixed time.

The client list should also be fed straight into the bridge status service, and dated by the shared clock type, with no extra wrapper object.

Today `stop()` takes the lock, marks stopping, stops accepting and calls `shutdown()` on every connection's socket, then joins the threads. A full shutdown closes both directions. A request that is mid-routing therefore finishes, but its answer has nowhere to go. The header comment even admits that whether the answer gets out is open. The fix I want is to only stop reading at first, the same half-close `makeRoom()` already uses for the idle connection it evicts (I'll name that call `stopReading` in both places). No new request is read, but an answer in progress can still be written.

A write can block forever if the client never drains its socket, so the wait needs a bound. After the accept thread ends and the list is spliced into `ending`, I wait on a new condition variable until every connection is `finished`, for at most a fixed `answerTime` of one second. Any connection still unfinished after that, and still holding a socket, gets the full `shutdown()`, and then the joins proceed as before. `serve()` must signal that condition variable once it has reset the socket and set `finished`. I'll split its final lock into its own scope so the notify can follow. Connections whose socket is already gone are skipped.

Separately, the tracking interface moves into bridge_core with `addClient`/`updateClient`/`removeClient` names, so `BridgeStatusService` can implement it directly. The server then takes a plain pointer that must outlive it, rather than a `shared_ptr`. It also takes a `Clock` instead of `std::function<Date()>`, and the clock becomes a required argument placed before the optional tracker. Callers and the fake tracker in the tests need updating. Tests should pin down two things: a request being routed during `stop()` still gets its answer, and a client that leaves its answer unread delays `stop()` only about the bound, not indefinitely.